The shared call recorder behind our test fakes can only make an operation fail on every call from now on. Tests cannot make just the first call or two fail and later ones succeed, as a retry test needs. They also cannot make a call fail only for one path or key. We want both, scripted the same way in every fake.

Today CallRecorder::Record logs the call and then checks a single map, failures_, keyed by operation name. FailOperation sets or clears an entry there, so a failure is all-or-nothing per operation. A retry test cannot express "fail once, then work". A test cannot fail SetVolumeLabel on one root while other roots succeed. I'll add two more maps next to failures_ rather than widening its key. One is a counted pending failure per op that Record decrements and erases when it reaches zero, and FailNext with times not above zero clears it. The other is keyed by (op, first argument). Record has to copy args into calls_ now, since it still needs them for the lookup.

Precedence matters, so it should be fixed and tested. The counted failure wins over the per-argument one, and that wins over the blanket one. A call with no arguments skips the argument check. Tests should pin down that exactly `times` calls fail and the next succeeds. They should also show that a per-argument failure leaves other arguments alone and that nullopt clears it. The header comment should show the Record/Fail idiom so that new fakes follow it.